Restoring a backup or copying between pens reports problems poorly. If a backup file is unreadable or no longer matches what was backed up, the whole outcome is vague. Packages the run never reached are lumped in with real failures. When the pen the packages come from is pulled, that is not told apart from the target pen going away. A pulled pen's stale mount can also pass for present. Users need each damaged file named while the rest carry on, and a true account of what was not tried and why.

Today runTransfer checks space, copies each planned package, and on a failed copy asks penPresent. By default that check only confirms the package folder reads and statvfs answers on the volume. A pulled pen's stale mount can still list an empty folder and answer statvfs, so the run carries on as if the pen were there. The report has only `failed`. Packages left untouched when the run stops, or never started because of NoPen or NoSpace, either vanish or blur with true failures. itemsFromBackup also pre-checks links with fstatat and quietly moves non-regular files to `refused`, and a failure to read a backup file looks the same as any other failure.

I will widen the report. `damaged` holds backup files that can't be read or whose copy on the pen doesn't hash to the manifest's sha256. `notAttempted` holds what the run stopped before, and stoppedEarly() covers both cases. Two new problems are added: BackupDamaged, which lets the others go on, and SourcePenGone, for copies between pens. A new `sourcePresent` callback is asked only for those copies, because an unreadable backup file is damage, not a missing source. The default presence check will take the pen's identity (device plus product.ini serial) when the run begins and require it still match, since a pulled pen's serial no longer reads. Each backup file is opened once, at its turn, never through a link, so a link or missing file becomes damage instead of being silently refused. The caller's text mapping and summary need the two new problems and lines for damaged and not-copied names.

Tests should pin down several cases. A flipped byte in a backup file while the copy holds it open lands that file in `damaged` with BackupDamaged, and the others are restored. A pulled target pen gives PenGone with the rest in notAttempted, even when the stale folder still lists. A pulled source pen gives SourcePenGone. A no-space plan names every chosen package as not attempted.